When the main window cannot own the shared work directory, it refuses the action with one generic guest-refused warning. That warning is the same when the cause is a failed attempt to lock the work directory. The user should be told that locking failed and why, with the application path in view, so they can act on it instead of guessing.

Today `TfrmMain::RefuseAsGuest` returns false when `OwnsWorkDir()` holds. Otherwise it shows `kGuestRefused` as a warning and returns true. That text fits a second instance that simply found another one running. It probably misleads when this instance could not take the work-directory lock because of a system error, since the message hides the real reason. `options_` apparently carries `workDirLockErrno` for that case. When it is nonzero, I build the message from `ctx_.AppPath()` and the errno through `WorkDirLockRefusedText`, which I take from the single-instance header, so I include `single_instance.h`. When it is zero, the old guest text stays.

The caption, the warning icon and the true return stay as they are, so callers need no change. The same shift from raw errors to worded reasons is running through the save paths. A test should set a nonzero `workDirLockErrno` and expect the lock wording. With zero, it should still see the old guest text.